When the analysis search runs under a root, a KORIN spectrum folder that has its acquisition parameters or marker but no "trn" raw data file is silently skipped. It should instead be reported as not converted, naming the folder, so the user sees that a spectrum in the file set was left out.

FindAnalysesUnderRoot fills a set of folder-walk handlers. It notes unreadable paths through `note`, and it hooks `listed` for the test window. The walk only looks for the files it is given, such as "TRN". So a folder that holds "mpars" or "mvtag" but no "trn" looks like any other folder, and it drops out of the results without a word. The walk's handlers now accept `markers` and a `markedWithoutFile` callback. The KORIN names offer kSpectrumFolderMarkers, which is the list of MPARS and MVTAG. I pass that list in, so the marker names stay in one place and are not spelled again here. In the callback I put into `unreadable` an ExportErrorLine built from an MZXMLException(1, directory, "is not converted: it holds no trn"). This reports such a folder the way other failures in this function are reported.

This needs the KorinNames include. A test should check that only a marked folder with no "trn" is named. Probably the walk test already covers a "TRN" that is a folder rather than a file. It should also be checked that a folder lacking both markers stays silent.